The resume-state file lives in a folder the user can change, and its write and delete routines work directly on paths. A link planted in place of the state file or its folder is followed rather than refused. Saving and clearing resume state should refuse such links, as the project's other file handling is meant to, while still replacing the file whole or not at all.

Today writeStateFile builds a temporary name by appending ".new" to the path. It deletes that name, creates it with CREATE_NEW, writes and flushes, then moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary file on failure. The CREATE_NEW step keeps a link at the temporary name from being written through. Nothing checks the target itself or the folders on the way, though. removeStateFile is a bare DeleteFileW. Other places in the project, such as the data-ini replacement and the ufile helpers, are moving to the shared helper in common/safe_file.h. So rather than harden this hand-rolled copy, I call common::safefile::replaceFile for the write and common::safefile::removeFile for the removal.

Only Outcome::kDone counts as success for the write, so a refused link now gives false, just as an I/O error does. removeStateFile still ignores its result. I still need to check whether the helper flushes before it renames, because the old code called FlushFileBuffers. Tests should cover a new file, an existing file being overwritten, and a link at the target or at a parent folder: the write must return false and leave the link's target untouched, and removal must not delete through the link.